When the main window is shrunk, short (down to 320 pixels high) or narrow (down to 480 pixels wide), the filter pop-over on the latest-quakes list and the map, the information sheet, and the history filter sheet must stay inside the window and scroll their content rather than spill past its edges. The rendered window scenes should show these sizes so a regression is noticed.

Right now registerAll registers the shell at its normal and small sizes, with a section chosen and the sidebar optionally hidden. No scene opens a pop-up in a window the user has shrunk hard, so a pop-up that overflows a short or narrow window goes unseen. I want three sizes that stress different edges: 1100×400 and 1100×320 for height, and 480×400 for width. A loop over those sizes keeps the names regular, with a "-WxH" suffix, and is easier to extend than writing every entry out by hand. For each size I open the filter pop-over in both "sismos" and "mapa", since it belongs to the detail screen of each. I also open the info sheet over "sismos" and the filter sheet in "historico".

The scene options filterPopover, infoSheet and filterSheet have to be honoured by the scene setup. I still need to check that, and check that the pop-ups really limit themselves to the window and scroll. The filter entries pass 1000 as an extra argument, which I take to be extra time for the pop-up to open and settle before capture. The info sheet is left at the default. Each render should show the pop-up wholly inside the window, with the part that does not fit reachable by scrolling.